The application has no window for the new mobile transfer feature. The feature's form exists on the transfer side, but it cannot be opened like the other transfer windows such as import, report and web. It needs to be registered at startup so users can reach it.

registerWindows() calls each window class's static registration hook at startup: TWebImportForm::registerWindow(), TChartForm::registerCreator(), TformGen::registerCreator(). After those it calls registerTableWindows() and registerShellWindows(). The mobile form under transfer/mobile is never registered, so nothing can open it. I'll include its header beside the other transfer includes, in alphabetical path order. Then I'll call TMobileForm::registerWindow() right after the other transfer registrations and before the table and shell groups. I'm using registerWindow rather than registerCreator because that is the hook I expect the form to expose. That still needs a check against its header. While I'm in the includes, I'll move the languages include below filesearch so the shell block is alphabetical too.

The mobile code also brings in a GatewayError type built on std::runtime_error. Gateway failures probably surface as exceptions, so the form's own handling still needs review. A test should confirm the mobile window can be looked up and created after registerWindows() runs. It should also confirm that registering it does not collide with any existing window id.